Big-endian header reads are hand-rolled separately in several source files, and the palette loader reads its header through bare offsets behind a single hard-coded length check. The project should use one shared set of byte-order helpers. The palette loader should read its offset and format fields by name, each read checked against the piece's length, so a truncated piece cannot be read past its end.

Today `LoadPalette` returns early when `length < 0x1C`. It then calls a file-local `GetBE32` at `piece + 0x10` for the data offset and at `piece + 0x18` for the colour format. The 0x1C cut-off is only right because it happens to cover the furthest field, and nothing ties the two together. The same `GetBE16`/`GetBE32` pair is also copied into other files, so I want to drop the local copies and use the shared byte-order header. Its read takes the buffer length and fails when the field does not fit. I will give both fields named offsets, which are probably still 0x10 and 0x18.

Negative lengths still need handling. The length becomes `size_t` for the bounded read, so I reject `length < 0` first. A negative value would otherwise wrap into a huge length. If either read fails, the function returns before touching `g_palette`. The later check, that `offset` plus 32 bytes lies within `length`, and the 16-entry loop stay as they are. The anonymous namespace stays for the bitmap-offset helper. The other files get the same switch to the shared helpers.

Tests should pin down four cases:
- A piece one byte short of the format field leaves the palette unloaded.
- A piece with a negative length does nothing.
- A piece just long enough for the header, but with an offset that leaves fewer than 32 bytes, is refused.
- A well-formed RGB565 piece and a well-formed 5A3 piece decode to the same colours as before.